The simulated event log grows without limit, unlike the real device, which keeps a fixed number of records and drops the oldest. Also, setting the device's date and time skews each entry's operating-hours field, which should follow run time rather than clock time. Both should match the device.

Today append takes a single seconds value. It uses that value both for the epoch stamp (startEpoch plus seconds) and for operating hours (m_startHours plus seconds/3600). Callers in DeviceModel pass t + m_clockOffset, so once parameter 40 sets the clock, the hours column jumps with the clock offset. Operating hours should count only the time the device has actually run. So I split the argument into clockSeconds for the stamp and runSeconds for the hours. Every call site in storeParameter and runCommand then passes clock and t separately. All the callers need checking, including the pair of entries for command 603.

For the cap, the device holds a fixed number of records. Twelve files of 200 lines fit within capacity, so 12 * 200 is the bound. After each push_back I erase from the front whatever is over the cap, so the newest records survive. That is simpler than a ring buffer, and lines() keeps returning a plain vector. Clear, and the "cleared" record written after it, still work as before. A test should append past the cap and check two things: the size stays at the cap and the oldest entries are gone. It should also set the clock and confirm the operating hours ignore the offset.